On a software rasteriser, drawing the built-in backdrop at high resolutions is slow. The whole screen-sized picture is blended over what lies behind it, even where the texture is fully opaque or fully transparent. It should look the same but cost less, because frame rate suffers.

Today drawBuiltInBackdrop tints, binds the backdrop texture and draws BuiltInBackdropQuad(tank) as a single blended quad. On a software rasteriser, blending a screen-sized picture costs about as much as sampling it. Most of the backdrop is probably either opaque, so blending gains nothing, or clear, so drawing gains nothing. The fix is to draw it in pieces from a grid of cells, worked out once at load from level 0 and stored in SceneTextures. Opaque pieces skip blending and clear ones are skipped entirely. The pieces are few, large and cut edge to edge so no T-junctions appear.

Coverage is judged only for level 0, so I split the quad only when fewer than Level0TexelsPerPixel texels land on a pixel, which the comment ties to screens about 700 pixels high and more. Otherwise, or when BackdropTexelsPerPixel returns infinity or the texture has no picture, the single quad is still drawn. Tests should pin down the cell classification with GL_REPEAT wraparound, the piece cuts, and that shared grid points get identical coordinates.